When the station runs without a display, on the offscreen platform, a message box opens where nobody can see or answer it. A box that waits for an answer can then stall the program. Boxes should instead take their default answer at once, and what each box said should end up in the station log and on stderr.

Today MessageBox first asks the sink. Without a sink it returns MsgOk when there is no QApplication, and otherwise shows a modal box on the GUI thread or hands one over from another thread. ShowMessageNoWait is built the same way. AnswerMessageBoxesByDefault clicks or closes boxes that are already open, but it does not keep new ones from opening. On the offscreen platform a QApplication does exist, so boxes really open and nobody can answer them. I want a program-wide setting, turned on by a report function, that is checked right after the sink. It applies from any thread, which is why a mutex guards it. When it is on, the box takes DefaultAnswer and one line goes to stderr and to the report.

There is an edge case. The report writes to the log, and if that write raises a box, the report would recurse. A thread_local flag sends such nested boxes to stderr only. BoxCaption needs an application object, so when there is none I fall back to the raw caption. The startup code has to call this whenever OffscreenReason is not empty. Tests should pin down the default answers for YesNo and Ok, that the line is reported, that the nested-box guard works, and that passing an empty function turns the setting off.